When a spreadsheet table ends with a long run of formatted but empty rows, the reader only treats that run as the sheet's default row format if it reaches past the very end of the grid. Runs that stop short of the end are stored row by row: reading gets slow, memory grows, and the per-sheet budget of kept row formats can run out, so later rows lose their formats. Tables usually end this way, so this happens often. Rows in use, and a little beyond them, should keep their formats. The trailing run should become the sheet default, and rows with no format of their own should still look as they do now.

Right now the row handling decides what to do with each row element as it is read. If the row carries a height or hidden flag, has no cells, repeats more than once, and `first + count` goes past `kMaxRow`, its format becomes `sheet.defaultRowHeight` and `defaultRowsHidden`. In every other case it writes one entry per repeated row into `sheet.rows`, counted by `rowInfos_` and capped at `kMaxRowInfos`. A run of formatted empty rows that stops just short of the end of the grid therefore fills the map with up to 2^18 entries that nothing needs. It also uses up the budget that real rows further down might need.

The cause is that the decision is made too early. While a row is being read I can't tell whether anything will ever use it: cells, merged ranges or pictures further down may still appear. So I want to record each formatted run as a first/last/info triple and settle everything once the table is finished, when the extent in use is known. That point is the table's end handler, just before `PlacePictures`. The order matters because the picture anchors in `pending_` have to be counted while they still exist.

The extent in use is the last cell row, the last row of any merged range, and the end row of any pending picture (or its start row if it has no end). A picture can hang well below the data and still needs the right row heights under it. I keep formats row by row up to a margin past that extent, capped at `kMaxRow`. The run that covers the row just past the margin becomes the sheet's default height and hidden state. The runs are read in order and don't overlap, so at most one run can satisfy "starts no later than limit+1 and ends after limit". Runs that lie wholly past the margin are dropped. Nothing there is in use, and the straddling run, which is the usual tail, already sets the default.

There is a catch. If the default height changes, rows inside the margin that had no format of their own would suddenly take the tail's height. So when the default differs from what the table had before, I fill those rows up to the limit with a plain entry at the old height, using `try_emplace` so that explicit formats win. The budget check becomes `sheet.rows.size()` against `kMaxRowInfos`, which replaces the separate counter. `rowInfos_` goes away, and the reset code clears the run list instead. Using the last cell's row assumes cells are appended in row order. They are pushed as rows are read, so that is probably true, but I should confirm nothing reorders them earlier in the table's end handling.

The simpler option would be to loosen the old check, for example by treating any long empty run as the default. But that would misfire on long formatted gaps between blocks of data, and it still couldn't account for merges or pictures that show up later. Deferring the decision costs one small vector per table and fixes the problem at its source.

Tests should cover a few cases. A table of a few rows followed by a huge formatted empty run that stops short of the grid's end should take that run's height as the default and leave `sheet.rows` small. Formats on rows within the data should survive unchanged. Unformatted rows inside the margin should keep the table's original default height after the default changes. A picture anchored below the last cell should still get explicit row formats down to its end row. A run that reaches the end of the grid should behave as before.